When the pace follower decides whether a block ends on a point, it uses one fixed allowance around the told tempo, the measured pace and the pace the block plays at. A flat share of the block covers blocks that would pass the point. On a tempo ramp that steepens, or on ground played before where the host's positions parted from its tempo, this misses real ends or accepts false ones. The allowance should follow how far the pace actually strayed over the last few blocks. It should also use what earlier play over the same ground showed, and stop trusting that once the song's tempo has changed.

Right now `Judgement::endsOn` tests three candidate ends. The told tempo and the measured pace each get `tolerance`, and the played pace gets `tolerance + endSlack`. A block from before the point counts as ending on it if it overshoots by at most `tolerance + paceDrift * numSamples * beatsPerSample`, with `paceDrift` at one eighth. Those margins are fixed. They do not reflect how wrong the pace has really been lately: a gentle ramp gets far too much room, and a steepening one can outrun it. The told tempo and measured pace also always count, even where ground played before shows the host's positions parting from its tempo.

I'll swap `endSlack` for two reaches computed at judge time: `endReach` for a block's end near a point and `passReach` for a block passing one. I'll add a `toldCounts` flag so the told and measured candidates can be switched off. `steady` fills the reaches with `tolerance` and sets `toldCounts` true. To size the reaches, I keep the last `errorsKept` (four) per-block pace errors in a small ring, `errors` with `nextError`. Each error is how far the host moved from the last block's end beyond half the tolerance, as a share of that block's length. The allowed error is twice what those show, floored at `leastPaceError`. A `PlayedGround` member remembers earlier passes. `fromGround`/`groundParted` and their `last` copies record whether a block lay wholly on such ground and whether positions parted from tempo there. I keep `judgedTolerance` so later steps can reuse the tolerance the block was judged with. `paceAhead` probably no longer needs the told tempo, so I drop that parameter; its body and callers still need a look.

Edge cases: a jump starts a new run and must not feed the error ring. If the last block came from ground and the host goes on more than `tolerance` away from where it put the end, the song's tempo changed, so `ground.clear()`. Tests should pin down several things: a steepening ramp still ends on a loop point; a steady tempo does not accept an overshoot beyond the tightened reach; and replayed ground with parted positions ignores the told tempo, then is forgotten after a tempo change.